A card copy that is already running can't be cancelled. It runs until every file has been copied, flushed and read back, or until something fails, and the caller has no way to end it early. A user who stops it should get control back within about one block of work. Copies in flight should be dropped where they stand, without flushing or verifying them. Whatever was written should stay on the destination so a later resume can check it or write it again.

Right now the Kopierlauf stages only let go of in-flight work when a job is aborted or `ende_` is set, which happens as the run winds down. A writer keeps writing each Daten block, the flush stage calls `abschliessen` on every finished copy, and the read-back loop reads until it reaches `bis` or the end. Nothing outside can cut that short. I'll have the constructor take a `std::stop_token` after `stueck`, with an empty token as the default so current callers keep compiling, and store it as `halt_`. A small `aus()` helper returns `ende_ || halt_.stop_requested()`, and the places that check `ende_` today can use it instead.

I'm using a stop_token rather than a flag set by a method, because the copy code above this, `kopieren`, has to poll the same stop between files and in `ernten`. One token serves both levels. The writer has to drop its file at the next block, and also at the tail before `anstossen`. The flush stage has to skip `abschliessen`. The read-back loop has to check the token before each block and record that it was stopped, so no verdict is produced. Jobs still have to finish, or `abwarten` and the destructor will hang. A test should request a stop in the middle of a file. It should then check that the call returns promptly with the stop error, that no file is reported as verified, and that the partial bytes are left on the destination.